Each popup and input window file defines its own private wide-string window class name, such as "TessalinePressedKey" for the pressed-key window. These product-facing identifiers are scattered and can drift apart or clash. They should be defined together in one shared place, so every window registers and creates from the same definitions. Window behaviour should not change.

The pressed-key window keeps a file-local constant kClassName set to L"TessalinePressedKey". CPressedWnd::Create passes it to RegisterClassOnce and then to CreateWindowOf. The candidate, symbol popup and input windows follow the same pattern, each with its own literal. Nothing ties these names together, so a duplicate or a rename in one file goes unnoticed. I am moving them into system/ProductIds.h next to the other product identifiers, where the pressed-key name becomes kPressedKeyWindowClass. A string inlined at each call site would be the other obvious route, but it would still leave the names scattered.

In this file I delete the local constant, include the header, and use the shared name in both calls. The register and create calls must keep using the same name, or CreateWindowOf fails and Create returns false. The styles, owner and zero geometry stay as they are, with the argument list only rewrapped. The shared constant should probably keep the string L"TessalinePressedKey", since outside code may look the window up by its class name. That still needs a check. A test should confirm that Create still succeeds and that the class names are distinct.